Ending older instances of the program is too broad today: it matches only the user, the image name and the start time. So it can end a different program that happens to share the name, for example a same-named executable in another folder. Only processes started from this same program file should be ended, and that includes the case where the running file has since been replaced by an update.

The function that ends older instances picks its targets by same user and same image name, and the process must have started before this one. The name is compared without regard to case against the process name, the executable's file name or its full path. That match is loose. Any other program with the same file name counts as an instance and gets SIGTERM, then is killed if still alive after quitTimeoutMs. I want to narrow this by file identity: the device and inode of the candidate's executable must equal those of our own.

Comparing paths alone would miss hard links and would be fooled by case and path differences. Identity through device and inode is stricter. The catch is an update done by rename. The old instance's executable then has a different inode from the file now at the path. The update case still needs covering: a process also counts when the file this process runs was put in its place since it started. The implementation probably has to read the executable behind each process, for example through /proc, and that needs a check. Tests should pin three things. A same-named binary elsewhere is left alone. A hard-linked copy is matched. An older instance whose file was replaced on disk is still ended.